When a new service is created through the setup wizard, there is no way to say which existing services it depends on. Dependencies can only be recorded some other way, or not at all. The wizard's service page should let the user tick the services the new one depends on and store those choices when the wizard finishes. This keeps creating a service consistent with editing one.

Today TFormSetupScheduling builds its pages from TServiceEditPages and, in Finish, inserts the service row and then its contact pairs. Nothing in it records parent services. The update form is getting a "Depends on" box placed on the service page, so the wizard should get the same widget, TDependsOnBox, added to pages_->ServicePage()'s layout and kept as dependsOn_ with a DependsOn() accessor for tests. In ResetForm I reload the box with 0. A brand-new service has no id yet, so every existing service is a candidate. The reload sits in its own try block so that a read failure is reported and does not stop the reset from reaching GoTo(Startup).

In Finish, after the contact pairs, I call SaveServiceParents with the new id and the ticked parents. The update form checks for a cycle up front, but the wizard doesn't need that. A new service has no children, so the only way to form a cycle would be to pick itself, and its id is not yet in the list. Because the service row is already stored at that point, a refusal is shown as information and does not abort. I wrap this in its own try so a failure doesn't hide the earlier work. It reuses the same error code as the contact-pair step. The test should insert a service, reset the wizard so the list is read, tick it, finish, and check that LoadParents of the saved id returns it.